The memory benchmark does not show what a restore really costs. It rebuilds the book from the backup by calling the reading routine directly, not through the Options window's Restore command, so it never measures the program's real restore path, which lets go of the mapped book's pages before reading the backup. Its peak figures are also cumulative from startup, so one heavy early step hides the peaks of every later step. The benchmark should restore the way a user does, say plainly if that restore did not go ahead, and report each step's own peaks.

Right now, after writing the backup, the benchmark reads it with ReadBackupFile and moves the cards into main->Cards. That skips TFormOptions::RestoreAddressBook1Click. The restore there now calls GiveBackFilePages on the cards and on the undo list before it reads the backup, so the mapped book and the backup are not resident together. A benchmark that goes around that command cannot show the saving and would not catch it if it stopped working. The restore step has to go through the command itself.

I'll use the same mechanism the rest of the session uses for windows. WithModal opens the Tools window with main->Button_ToolsClick. Once the window is up, I dynamic_cast it to TFormOptions and call RestoreAddressBook1Click. That command asks for a file through ExecuteOpenDialog, so before opening the window I install an open-dialog handler that returns the backup's path, and I clear it afterwards so it does not affect later steps. This needs Dialogs.h and Form_Options.h. If the restore quietly declined, for example because the backup was answered No or could not be read, the figures would describe the old book and look fine. So I note main->Cards.Revision() before the restore (a std::uint64_t, hence cstdint) and print "the restore did not go ahead" if the revision is unchanged afterwards. I don't yet know for sure whether a whole backup brings up a question box in this session, and the revision check covers that case either way.

The second problem is the peaks. VmHWM is the high-water mark since the process started, and TPrivatePeak keeps a running maximum the same way. After the largest step, every later line repeats that step's peak, so the restore's peak cannot be read separately. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. For the sampled figure I add Reset(), which stores the current private figure as the new peak. A small BeginStep() does both, and Report calls it after printing, so each line covers the span since the previous report. The first line still includes startup, which is fair because that step is opening the book. The header comment changes to say the peaks are per step.

One detail on Reset: it stores into the same atomic that the sampler thread updates. A sample taken just before the reset can be overwritten, but the next millisecond's sample raises the peak again. That is accurate enough for a benchmark and needs no locking.

The benchmark is a measuring tool, not a test, so the behaviour it depends on is pinned elsewhere. One test should check that a file's pages, once given back, read the same from the file, and stay right when a writer comes before or after. Another should check that a large book keeps every card when a restore does not go ahead, and that the book's pages are not resident when the question is asked. In the benchmark itself, the revision check is the guard that the restore step measured a real restore.